When a column number is out of range or not a valid number, column selection throws a bare std::string. Callers that catch the project's normal error type miss it, so the failure escapes or reaches them without a usable message. Bad column indexes should fail through the project's ordinary error type, keeping the same message.

Inside the anonymous namespace, column_indexes turns each number into a size_t column through to_index and to_column_index. to_column_index rejects any value that is not at least 0 and below width, and that includes NaN. On rejection, column_indexes throws the std::string message itself. A thrown std::string is not a std::exception, so handlers written for the project's error type, or for std::exception, never see it. Probably only a catch-all could catch it, and that catch-all has no access to the text.

I'll throw velquor::error(message) from core/error.h instead, with the message unchanged. The message text and which inputs fail stay exactly as they are. I still need to check callers for anything that catches std::string or const std::string& and move it to the new type. A test should pass a negative index, an index equal to width, and NaN, and confirm that each raises velquor::error whose message equals the message passed in. It should also confirm that valid indexes are still truncated to the right columns.